When a process creates more than one FltkToolkit, FLTK's normal font size and scroll bar size get scaled again by each new toolkit, so they grow every time. Every toolkit should scale from FLTK's own default sizes, so that dialogs and scroll bars keep one consistent size.

The FltkToolkit constructor works out scale_ from the screen's vertical DPI. It then writes back into FLTK's global settings: FL_NORMAL_SIZE is set to scale_.Scale(FL_NORMAL_SIZE), and the scroll bar size is set to scale_.Scale(Fl::scrollbar_size()). Both of these read the current global value, and that value may already have been scaled by an earlier toolkit. A second construction therefore scales it twice, a third three times, and so on. Tests or tools that create several toolkits would get fonts and scroll bars that keep getting bigger.

The fix is to capture the FLTK values only once per process, using function-local statics that are initialized the first time the constructor runs, and to scale from those each time. The global is still assigned on every construction, so a toolkit built at a different DPI sets the size for its own scale and does not stack on top of the earlier one. One thing to keep in mind: if anything changes these globals before the first toolkit is built, that value becomes the baseline. A test should build two toolkits one after the other and check that FL_NORMAL_SIZE and Fl::scrollbar_size() come out the same after each.